Engine identities in the run log record the wrong program when the command is not the engine itself. A command like "python3 engine.py", or a shell script that execs an interpreter, gets the interpreter or wrapper digested instead of the engine's code. A build renamed over the command's path after the engine started is digested as if it had played. A changed engine.py behind an unchanged wrapper is never noticed. The log should name, and digest, the files each engine's processes actually ran. Anything that cannot be tied to a file should stay undigested rather than be guessed.

Today `EngineIdentities::started` gets a participant index, the profile, the engine's own name and the game. Before taking the lock it calls `stamp_(profile)`, which looks at the metadata of the file the profile's command names. The first start claims the participant. A later start is recorded again only when that one stamp differs from the one kept in `stamps_[p]`, and a missing stamp counts as a failed start. The digest threads then call `digest_(profile, token)`. Reading ahead calls the same function and discards the result, relying on the digest function to keep what it read. Everything is keyed on the profile, so everything is about the file at the command's path.

That path is often not the program that plays. With an interpreter, the path is python3 or the wrapper script, and the engine's own code never enters the digest. Worse, its changes never change the stamp, so a rebuilt engine.py behind the same wrapper is never recorded again. With a rename-over deploy, the path names the new build while the running process still runs the old inode. Reading by path then digests a program that did not play this game. Restarts are also not the only later starts: another game worker starting the same participant can run a different file.

So the source of truth has to be the started processes. The worker that starts an engine will read the files its processes run (engine/started_programs.hpp) and hand them to `started` as a `StartedPrograms`. Each file comes with a stamp: device, inode, size and times. Comparison moves from one optional stamp to a sorted vector of stamps, since the same files found in another order are the same programs. An empty vector still means the start failed and is not another program. `Pending` carries the programs, so the digest thread reads exactly the files that ran. That is probably through whatever open handle a `ProgramFile` holds, so a renamed-over path does not matter. A new `programs_sha256` combines the per-file digests. It gives nothing when any file cannot be read, or when the start reports `untold`, meaning something ran that no file explains. An unrecorded digest is better than a wrong one.

Because `ProgramDigest` now takes a `ProgramFile` instead of a profile, read-ahead can no longer share it, so it becomes its own `ReadAhead` callback taking the profile. Its purpose stays the same: digest the command's file early, because large programs take a good part of a second of CPU. Digests are then kept by file stamp, so a start that runs the very file read ahead is not read again. A start that runs some other file is read from the file it runs. The separate `stamp_` callback disappears, since stamps now arrive with the programs.

Callers must change with this. Whoever builds `EngineIdentities` passes a read-ahead and a file digest instead of a digest and a stamp function. The game worker must collect the started programs and pass them to `started`. Both still need a look. The header comment also needs rewriting so it no longer claims the command's file is what gets recorded.

Tests should pin down several cases. The same files in a different order must not be recorded again. A start with no files found must not count as another program. A changed file among several must be recorded with the game it started for. An untold or unreadable file must leave the identity without a digest. The file read ahead must not be digested a second time at start. The test `HeldDigest` must move from engine names to file names. A separate started-programs test should cover an exec'ing wrapper, a non-exec'ing one, and a build renamed over a running program's path.